TFileViewer's list filtering currently runs a check on each entry that also writes data it reads back into that entry. That is undefined behaviour under the standard remove-style algorithm it uses, which expects a predicate that leaves elements alone. Filtering should keep working the same way: drop missing files and entries that fail the load mode, return the kept count, and keep their order, without relying on undefined behaviour.

Right now Filter builds a lambda, fails, that checks paths::FileExists and PassesLoadMode(path, ReadTarget(&item, &scratch)), and hands it to std::remove_if. ReadTarget takes a pointer to the item and, as I understand it, stores what it reads into the item, so the predicate changes the element it is looking at. remove_if forbids that, and it may also move elements before the predicate has seen them. The call only works by accident. I can't just make the lambda take a const Item&, because ReadTarget needs a mutable pointer.

So I am writing the compaction myself. I walk the indices, skip entries that fail, move survivors down to a kept cursor only when kept != i, then resize to kept and return it. Each item gets tested once, in place, before anything moves it, and order is kept. The <algorithm> include is no longer needed. A test should filter a mixed list, with a missing file and a load-mode reject between valid ones, and check the count, the order, and that kept items still hold what ReadTarget wrote into them.